The outage bench runs only over plain connections, so nobody sees how the plugin behaves over TLS when the network is slow, a handshake stalls, or a statement freezes mid-flight. It should be able to run those scenarios against a sandbox TLS server, in both store modes, with a short MySQL timeout. The bench's in-process plugin helper then needs three abilities. It must write a TLS configuration when the server has a CA. It must accept a different MysqlTimeout. It must reload the plugin with the configuration it already has.

Today InProcessPlugin writes its configuration with MysqlTimeout fixed at 10 and no TLS settings. The only way to get a fresh plugin is Use, which also rewrites the configuration. For TLS scenarios I want the connection at load to go through the same proxy, so I give the helper three things. It gets a timeout setting that defaults to 10, so existing callers are unchanged. WriteConfig adds TlsMode VERIFY_IDENTITY and TlsCa when server_.tls_ca is non-empty. And there is a LoadAnew that unloads if loaded, loads again, and throws with the path of the devhost log when the plugin did not load, so a failed TLS handshake at load can't pass unnoticed.

The timeout is a setter rather than a constructor argument because the config is only written later, in Use. The header comment should say the setting applies to configurations written from now on. The CA behaviour also belongs in the constructor's comment. The bench's Scenarios passes the timeout through and skips the raw connection for TLS rows. A test should pin down that MysqlTimeout follows the setter, that TLS keys appear only with a CA, and that LoadAnew throws when the load fails.